When the lock file beside a database is not a regular file (a folder, empty or not, or a named pipe), opening that database or importing from it should fail with a plain message. The message must name the lock file and say why it cannot be taken: "it is a folder" or "it is not a regular file". Today such an entry is probably mistaken for another window's lock, or gives a vague error. The program must never remove, replace or wait on that entry, because it belongs to the user.

The existing tests already cover a database held by another window and a lock file whose name cannot be made. They do not cover a lock path that exists but is not a file. I still need to check how DatabaseLock::take treats that case. It probably tries to open or create the path, and then either reports it as held elsewhere or fails with a generic reason. With a pipe, opening it could even block. The fix is to check what kind of entry sits at DatabaseLock::lockFilePath(path) before touching it, and refuse with a reason that names the file. Deleting an empty folder would look tidy, but it is not ours to remove. A folder with a file in it shows why: the rule has to be "leave it as it is" in every case, not "clean up when cheap".

The message has one form: "The lock file <native path> could not be taken: <reason>." The reason is "it is a folder" or "it is not a regular file". It must reach the user with the same text from every entry point. Through the menu it appears wrapped as "Unable to connect to the database.\r(...)" and bolFlashOpen stays false. From wndImport::btnImport_Action it is shown on its own. DatabaseLock::take itself returns false with the same text.

The test is data-driven, with rows for an empty folder, a folder holding a file, and a pipe made with mkfifo. That needs QDir and sys/stat.h. For each row it checks all three paths to the message, and it checks that the lock path still exists and is still not a file afterwards. The pipe row also guards against a hang, since a blocking open would stall the test rather than fail it.